Running `garden serve` in production needs everything on the command line today. Operators want to keep serve's options in a configuration file. A misspelled or misplaced key there should fail with a message that names the key and says how to fix it, not with CLI11's terse parse error. Operators also want `garden --version` to print the version, and the backup commands to be reachable from the main program.

Today `run` builds the CLI11 app, registers the init, player, page, serve and copy commands, and parses. Every `CLI::ParseError` goes to `app.exit(e)`, and `run` returns 0 when that gives 0 (help) and 2 otherwise. The serve command now reads a TOML-style file through `--config` on the top-level app, with config extras set to error. Its formatter puts every key under a `serve` parent. For an unknown key, CLI11 then prints "INI was not able to parse" followed by the dotted name. The operator sees a `serve.` prefix they never wrote. For a stray section, the name also ends in `.++`, which means nothing to them. So before the generic handler I catch `CLI::ConfigError`. If the message starts with that prefix, I take the key, drop a leading `serve.`, and rewrite the message. A key ending in `.++` becomes "the configuration file has a section [...]" with a pointer to write options without a section or under [serve]. Any other key becomes "sets 'KEY', which is no option of garden serve". Any other ConfigError message passes through unchanged. Either way it goes to stderr with a `garden: ` prefix and exit 2, so usage errors keep a single exit code.

I match on CLI11's message text, which is brittle, but CLI11 exposes no structured key. The `size() > 3` guard keeps a bare `.++` from producing an empty section name. `set_version_flag` uses `GARDEN_VERSION`, which the build presumably defines. `addBackupCommands` needs its declaration in the commands header. Tests should pin down that a misspelled key like `lisen` is named with "no option" and exits 2. A missing config file should be reported by its path.